A Value currently takes about a third more memory than it needs. Holding a decimal forces the whole variant to the 16-byte alignment of the decimal's 128-bit mantissa, so every Value pays for it, including the many that hold strings, integers or nothing. The goal is for a Value to be no larger than a string plus its kind tag. Decimals must keep their full 128-bit mantissa, exponent and sign. The public behaviour of Value (constructors, accessors, conversions) must not change.

The variant inside Value lists core::Decimal directly as an alternative. Decimal's mantissa is an unsigned __int128, which probably has 16-byte alignment. That raises the alignment of the whole variant, and the discriminator padding then grows to match. So every Value carries that cost, even though strings are by far the most common payload. The accessors and conversions in this file (toBool, toInt, toDouble, toString, decimal()) all reach the alternative with std::get<Decimal> or get_if<Decimal>.

My fix is to store the decimal in a private StoredDecimal. It splits the mantissa into two uint64_t halves, low and high, and keeps the int32 exponent and the negative flag beside them. It has an explicit constructor from core::Decimal and a decimal() method that joins the halves back into a 128-bit value. The largest alternative then has 8-byte alignment, and std::string sets the size. I considered changing core::Decimal itself, or wrapping it with a packed attribute. I am not doing either. Other code probably does arithmetic on the 128-bit mantissa, and packed members are awkward to reference portably. A private storage type keeps the change inside Value. The Value(core::Decimal) constructor wraps its argument, and every std::get site in this file unwraps through decimal(), so callers still see a plain Decimal.

Edge cases are the high bits and the sign. The shift by 64 and the casts need to round-trip the full unsigned range. The exponent and negative flag are copied as they are. I am adding a static_assert that sizeof(Value) is at most sizeof(std::string) plus alignof(std::string), so the size cannot quietly grow again. Other places that visit v_ or compare Values still need a look for Decimal-typed handling. A test should round-trip decimals whose mantissa uses the high 64 bits, negative values, and extreme exponents through Value and back. It should also check that toBool is false only for a zero mantissa.